The dry run cannot be given rig faults, so nobody can check that a long unattended dilution survives a flaky controller line. I want to schedule faults for a dry run, see in its result how many controller replies were garbled out of how many, and write its log to any device rather than only to a named file.

Today the `TDryRun` constructor sets up the gases and host mix but does nothing with faults, and its result carries grams and delivered ppm but nothing about the bus. The only trace of a garbled reply is a " failed: corrupted reply" line on the Debug page, and the fault matrix test checks for that text. I will have the bus model count the replies it garbles next to the replies it already counts. `Between` can then copy both totals into the result. These are whole-run totals taken from `Rig.mfc`, not differences between the two records the way grams are. The fault matrix can then check `garbledReplies() > 0` instead of matching log text.

The fault times in the options mean seconds into the run, but the rig clock has already moved during setup. So I shift each fault by `secondsSinceStart()` before scheduling it, working on a copy so the options stay untouched. `SaveLog(path)` becomes `WriteLog(QIODevice&)` over a device-based helper; its callers and `SaveLogFile` still need a look. The test runs a humidified day with "mfc-flaky@0:1". It should pin a garbled share near 1%, no alarm, delivery within tolerance, more than 86400 stored log rows, and no non-finite cell.